When the watched root directory is renamed or deleted, the tree watch does not notice. It keeps reporting on a path that no longer names what it watches. Also, opening a watch on a root that does not exist appears to succeed while watching nothing. Both cases should be reported so the caller can fall back or set up the watch afresh.

Today `TreeWatch::open` calls `add_tree(root)`, and `add_tree` quietly passes over a directory it cannot watch, root included. A missing root therefore gives a watch with no directories at all. The only case that sets `TreeChanges::lost` is `IN_Q_OVERFLOW`. The watched mask lacks `IN_MOVE_SELF`, so a renamed root goes unseen, and the kernel's `IN_IGNORED` for a deleted root is not turned into `lost`. Either way the watch sits on something the root path no longer names. I make `open` fail with ENOENT when nothing was watched, so the caller can look at the tree by scanning. Probably some callers need a look to make sure they handle that.

I record `root_wd_` as the first watch descriptor that `add_tree` adds. I add `IN_MOVE_SELF` to `kWatchedEvents`. When an event for the root carries `IN_MOVE_SELF` or `IN_IGNORED`, I set both `anything` and `lost`. I limit this to the root rather than reacting to every subdirectory that moves, because a subdirectory that moves within the tree is reported by its new parent through `IN_MOVED_TO`. I will update the header comments. Tests should pin down three things: a missing root fails, renaming the root reports `lost`, and removing it reports `lost`.